The pressure work file reader accepts a file whose header seabed index points one past the end of the layer table, and it should not. A damaged file like that should stop with the same "damaged" message as other header counts beyond their tables, not read past the layer records.

The test for a pressure work file that is missing, short, or has counts beyond its tables already checks that a ground_vertex_count of engine::GROUND_VERTICES + 1 makes read_pressure_work_file stop with the damaged text. The header's seabed_index is also an index into the layer table, but I don't see it treated as a bound that a damaged file can break. An index equal to engine::LAYER_RECORDS is one past the table, and the reader should refuse it. I still need to look at how the reader validates the header. The fix belongs in the reader and should use the same damaged stop as the other bounds checks. It should be a strict less-than test against LAYER_RECORDS, so the last valid slot is still accepted.

For the test, I reset ground_vertex_count to 0 so that only the seabed index is wrong, then set seabed_index to LAYER_RECORDS. I re-encode the file with encode_pressure_work_file, rewrite DAT_PRN1.DAT, and expect the same damaged message. This covers the off-by-one edge exactly, where an off-by-one check would go wrong.